Pausing a live station and resuming a moment later always drops the connection and connects again. The listener waits through a reconnect and loses the point where they paused, even after a pause of only a second or two. Recordings already resume in place. A short pause on a live stream should also resume where it stopped, with no reconnect. A long pause should still let the connection go, so that resuming plays the station as it is now. The same should apply after the machine has slept, since the held connection has most likely died by then.

Today `pause()` pauses in place only when `m_duration > 0 && m_heardAudio`, which means a recording that has produced sound. Everything else, live streams included, goes through `dropStream()`. In `play()`, the Paused branch reconnects whenever `m_stream.isEmpty() || m_duration <= 0`, so a live stream always calls `startOpening(m_heardAudio)` again. That is why the widget test expects Reconnecting after two Space presses, and why the MPRIS test's engine log holds stops and a fresh open instead of pause and resume.

I want to pause any stream in place once audio has been heard, and keep a connection open for a live stream only for a bounded time. I'll add `livePauseHoldMs` to `PlayerTimings`, with a default of 10000 and 300 in `quickTimings()`. A single-shot `m_pauseHoldTimer` starts when a live stream pauses. On timeout, if the state is still Paused, it calls `dropStream()`. That probably empties `m_stream`, so the existing `m_stream.isEmpty()` check in `play()` sends the next resume to a reconnect. I could instead compare elapsed time at resume, but then an idle paused connection would stay open indefinitely. The timer actually releases it. `dropStream()` and a resume in place must both stop the timer, so a stale timeout never fires into a later state.

A timer alone does not cover suspend: the machine can sleep through the hold, and on waking the user may press play before the timeout runs. To cover that, I'll record `m_sleptAtPause` from `m_sleepClock()` when a live stream pauses. `play()` then reconnects a live stream if the sleep clock has advanced by `sleepMs` or more since the pause. Recordings skip that check and still resume in place for as long as they were paused. A stream paused before any audio was heard is still dropped, because there is nothing worth holding.

The widget test should now expect Playing after a quick pause and resume. The MPRIS log should read pause, resume, pause, stop, with the state reached by QTRY_COMPARE instead of waiting for opens. New tests should pin three more cases. A live stream paused longer than the hold should reconnect on play. A pause that spans slept time at or above `sleepMs` should reconnect. A resume before the hold expires must not later be dropped by the timer.